The posterize filter applies the user's channel choice to the wrong channels. Picking red posterizes blue, and picking blue posterizes red, while green behaves correctly. The selected channels should be the ones that get posterized, so results match what the user asked for.

In PosterizeStrip, the comment says the pixel bytes run blue, green, red, then transparency. So use[] is filled as {Uses(s,'B'), Uses(s,'G'), Uses(s,'R')}, and index 0 is treated as blue. The data the loop walks is really a tile whose planes are red, green, blue, then transparency. That means index 0 is red and index 2 is blue. A B/R mix-up fits the reported symptom exactly: red and blue swap, and green, which sits at index 1 either way, stays right.

The smallest fix is to reorder use[] to R, G, B and correct the comment. I prefer that to reindexing inside the loop, because the loop keeps its own indexing and use[] is the only place that assumes an order. The posterize table and the rows and columns from outRect do not change. The loop body after these lines probably needs a quick look to confirm it indexes planes 0–2 through use[] and leaves transparency alone. A test should select only red on a known image and check that plane 0 changes while planes 1 and 2 do not. A second case should do the same for blue and plane 2.